The PNG checker in the tool pulls in zlib for one thing only: the CRC-32 that each chunk's stored CRC is compared against. Every build has to find and link zlib just so this check can run, and nothing else in the check needs it. The check should work with only the C library. It must keep producing exactly the same verdicts on real files, with the same CRC values in its mismatch message. The header comment still lists zlib as a dependency, and it should say what the check really depends on.

Right now pngReadChunkData starts the running CRC with crc32(crc32(0L, Z_NULL, 0), type_bytes, 4). It then folds in each block read from the file, up to kReadBlock bytes per fread. At the end it compares the big-endian stored value with (uint32_t)crc. The crc32 calls, and the uLong and uInt casts around them, are the file's only use of zlib. The include and the "Depends on: zlib (crc32)" line exist just for that.

The PNG chunk CRC is the ordinary CRC-32 with the reflected polynomial 0xEDB88320. The register starts at all ones and is inverted at the end. That takes only a few lines to compute, so I'll write a table-driven version in the file instead of depending on a library. zlib's crc32 handles the pre- and post-inversion inside each call. Mine will not. It takes a raw register and returns the raw register, so I begin at 0xFFFFFFFFu over the four type bytes and apply the final XOR once, after the last block and before the comparison. Doing the inversion per call would break the chaining across blocks. That is the detail most likely to go wrong.

For the table I'll build 256 entries lazily on first use rather than write out a literal table. Entry 0 is always zero, so I can't use it to tell whether the table is built. Entry 1 is nonzero once built, so pngCrcTable[1] works as the guard. The tool reads files one at a time, so the lazy build needs no locking. If the checker were ever called from several threads at once, that would need another look. The update loop takes size_t counts, which removes the uInt cast. A short read still updates over got bytes before the early return, the same as today.

The mismatch message keeps its wording and its two %08X values. The computed value passed to it is now the finalized crc, so the numbers it prints should match what zlib gave. Besides editing this file, the build needs checking: if zlib was linked only for this check, it can probably come off the link line and out of the dependency list. Something else in the project may still use zlib, though, so that needs a look before removing it.

A test should pin down the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also cover a real IHDR or IEND chunk whose stored CRC is known. IEND's CRC is 0xAE426082, which checks the empty-data path where only the type bytes count. A chunk longer than 64 KiB would exercise chaining across blocks. One corrupted byte should make the CRC message appear, showing both values.